The workspace tests have become repetitive and awkward to maintain. Opening a competition needs two near-identical helpers, one by number and one by grid row. The two competitions are seeded with two long, separate insert calls. The competition-lists test starts the application on a bare fixture, then stops it, cleans up and starts again on a filled one. I want these tests tightened: one way to open a competition, either by number or by row, and compact seeding. The no-selection check comes out of the keyboard test, which is renamed to what it covers. The competition-lists test runs in a single session.

Today `open` takes a competition number, looks up its row with `rowOf` and forwards to `openRow`. That one selects the row on `grid()`, answers the mode window through `answerMode` and clicks "Form2/Command1_2". The only caller of `openRow` besides `open` is in `cancelLeavesSourcesAlone`, which needs V's row, row 1, because the grid orders by date and then by user, so two rows share a number. Keeping two helpers for one path is the duplication I want gone. I fold them into `open` and let the string carry either form: a leading '#' means a row index, parsed from the rest with `mid(1).toInt()`, and anything else goes through `rowOf` as before. The call in `cancelLeavesSourcesAlone` becomes `open("#1", ...)`, and the comment above `open` says the argument may be "#row". An overload taking an int would have been an option. But it sits next to a QString parameter and a `const char*` option, so I'd rather keep one signature with an explicit marker.

The seeding in `fill` inserts the two `manif` rows with separate `insert` calls and named-column maps. Below them, `categorie` and `programmi` already use `insertRows` with a column list and value rows. I switch `manif` to that style too. The column list ends with "Num Max Iscrizioni per atleta" and "Nota", because only competition 57 sets them. Row 58 then lists just the first six values. That relies on `insertRows` accepting a row shorter than the column list and leaving the trailing columns null. I still need to check that it does, or the second row may fail or bind wrong values. The note for 57 stays a null QVariant when `note` is null, so `noteWrittenAndKept` should still see the same starting data.

`noSelectionAndKeyboard` begins by clicking Command1_2 with nothing selected and expects "Devi selezionare una manifestazione". I drop that opening check. The rest of the test covers Enter on a row and the mode window, where OK with no option means off-line. The test is renamed to `keyboardAndMouse` to match, and its declaration in the private slots list changes with it. Whether the empty-selection message still deserves coverage somewhere else is worth a look, but it does not belong in this test any more.

`competitionLists` opens with its own `start` on the fixture directory. It checks "Selezionare una manifestazione" twice for ElencoGare and CAtegorie, and then "Selezionare la prova prescelta". Then it calls `app().stop()` and `cleanup()` and runs `fill` before opening 57. I want a single session. So it calls `fill(QString())` first and then clears `app().state().club`, which probably puts the state back in the no-competition-chosen condition the first assertions need. I have to confirm that clearing the club alone still makes both menu actions answer with the same two messages. I also need to confirm that the later `open("57", ...)` re-establishes the club, so the list assertions after it see what they did before. The absence of `frmElencoGare` after the second prompt must still hold.

The tests should keep pinning down what they did before. The V-row opening still sets `userId` to "V" and titles the registration window "Iscrizioni XYZ. Numero iscrizioni: 1". Enter on the grid row opens as the button does. The competition-lists prompts arrive in the same order with the same texts, and the grid rows listed afterwards are unchanged.

Nothing in the application code needs to change for this. The one dependency outside this file is the padding behaviour of `insertRows` on the fixture. If it does not pad short rows, I either extend it to do so or give row 58 explicit nulls.